The "min and max" command copies the stored data extent straight into the axis range, even when the axis is logarithmic. If the data holds zero or negative values, a log x or y axis ends up with a limit it cannot take, and the graph breaks. On a log axis the command should use only the values the axis can show, taking every point of every set into account, hidden sets included. When fewer than two distinct such values exist, the range should stay as it is.

Today rangeToDataExtent takes dataxmin/dataxmax (or the y pair) from the DocumentHead and refuses only when lo equals hi. Those stored extents cover all points, so on a type 1 axis a single zero or negative x becomes xmin. That value is not transformable, and the axis cannot draw it. The range has to be built instead from the values the axis can accept: positive values for type 1, negative values for type -1. That matches how the automatic range treats log axes. The stored extent knows nothing about sign, so I have to walk the sets themselves. I scan doc.loadedSets(), skipping any set without storage, and index xs() or ys() from 1 to count. I keep only values that are transformable for the type and finite. This needs the whole Document rather than DocumentHead, so the signature and its header comment change too. For linear axes (type 0) I keep using the stored extent, which avoids a scan and leaves the current behaviour as it is.

The guard also changes from lo != hi to lo < hi. If no value is showable, the scan returns HUGE_VAL and -HUGE_VAL, which is an inverted range and must be refused. A single showable value gives lo == hi and is refused as well. Tests should cover several cases: linear keeping the raw extent; log dropping zero and negatives across a hidden set; negative log; no showable value and one showable value, both leaving the range at 1..10 and reporting false; and the y axis working the same way.